The stretch handle tests send arrow keys straight to a chosen handle with QTest::keyClick. That skips the question a real user would meet: does the keyboard actually end up on the handle? The tests would still pass if attaching a handle, or clicking it, never gave it focus. The same thing happens in other test files. Keyboard tests should instead send keys to whatever widget really has focus in an active window. They should also check which widget that is before pressing anything, so a focus regression fails loudly.

Right now the fixture shows the parent and waits for it to be exposed, but it never makes the window active. The keyboard tests call QTest::keyClick on a specific TStretchHandle. QTest delivers that event to the widget named, whatever has focus, so the tests only check the handle's keyPressEvent logic. In ArrowKeysNudgeByOnePixelWithoutTheGrid, that logic is a one-pixel nudge with or without Shift, and A ignored. In the selection test, the keys go to b and then to a with no click on either. A user can only nudge through a handle that holds the keyboard, so the focus path is the thing left untested.

I want the tests to go through focus. The shared platform testing header for keys, which other suites are starting to use, gives me four helpers. activate raises and activates a window. focused reports the current focus widget. press and type send keys to it. In SetUp I replace show plus qWaitForWindowExposed with activate(&parent), because an exposed window that is not active may not route key events, and focus may not settle. I don't call setFocus on the handle directly. That would make the focus true by force and hide the exact behaviour I want to check.

In the nudge test, the claim is that Attach gives the handle the keyboard. I assert focused() equals &h before pressing anything, and make it an ASSERT so a focus failure stops the test. Otherwise the geometry expectations, 52,39 and then 51,41, would fail with a message that points at the nudge maths instead of at focus.

In the multi-handle test there are two handles, and the keys are meant to act through whichever one is used. I click b at a point inside it, (2,2), assert that b has focus, and then press Left. Later, with a locked, I click a the same way and press Down. The expected geometries stay as they are now. Control stays at 59,45 because a is locked, and other moves to 159,106. One thing still needs a look: whether clicking a locked handle still gives it focus, and whether that click changes geometry. Since a drag on a locked handle moves nothing, a plain click probably doesn't either. I also need to make sure the clicks on a and b don't change which handles are selected, because the other handle still has to move with the keys. That needs checking against how TStretchHandle handles a mouse press.

The tests should pin down three things. Attaching focuses the handle. Clicking a handle moves the keyboard to it. Keys reach a handle only through focus, with the locked handle ignoring them while the rest of the selection still moves. The same change belongs in the wizard, splitter, grid and tag-dialog tests, so that every keyboard test runs in an active window through the real focus widget.